An update can take the route that works from another already-installed version even when that version's Builder is missing or unusable. The presence of installed.txt alone is taken as proof that the version is complete. The road should only be taken when the current version is installed and its Builder, at the path the list runs, is actually ready. Otherwise the update should go the normal way.

Right now changes_begin reads the current tag from the versions folder and bails if it matches list->tag. It then builds c->installed as the current version's folder and checks that installed.txt exists there. If the file is there, it moves on to the downloaded archive and the plan. A version folder with installed.txt can still lack a working Builder, probably after a partial removal or a damaged file. The part-changes road presumably needs that installed version to be whole, so it should refuse in that case.

I'll build the Builder path as c->installed joined with paths->run, formatted into a PATH_CAP buffer like the others, and fold it into the same early-return condition. If the formatting fails, or builder_ready rejects that path, the function returns 0 just like a missing installed.txt does. I'm reusing builder_ready rather than a bare GetFileAttributesW, so the "ready" test matches whatever the rest of the code uses; I still need to confirm its exact semantics. I'll also update the comment above the function.

A test should cover three cases with the current version present and installed.txt in place. First, the Builder is absent: changes_begin returns 0. Second, the Builder is not ready: it also returns 0. Third, with a ready Builder and a worthwhile plan, it proceeds as before.